The visibility tests check which parameters get their flags written and which get a redraw. They say nothing about how the module borrows host suites around that work. A plugin that acquires a suite and never releases it, or releases suites in the wrong order, still passes every test today. We want the visibility tests to also fix the exact order in which each command acquires and releases its suites. That order differs for the update-UI command and for each kind of user change, and a leaked or misordered suite in a host plugin is hard to find later.

The visibility tests already drive `updateParamsUI` and `userChangedParam` through the fake host and inspect `commandParams()`. The host probably already records each suite acquire and release on `CommandRecord::suiteCalls`, with a name, a version and an acquire flag. Nothing turns that record into an assertion yet. My reading of the module is this. Each command holds AEGP Effect Suite 2 and AEGP PF Interface Suite 1 for its whole duration. For each parameter list it updates, it takes PF Param Utils 3, AEGP Dynamic Stream 2 and AEGP Stream 7, then releases them in reverse order.

I'll add a small helper that flattens `suiteCalls` into strings like "+name version" or "-name version". Strings make a mismatch easy to read in the failure output, and the comparison checks order, not just counts. Comparing whole sequences catches three faults at once: a missing release, a swapped release order, and a suite re-acquired per parameter instead of per list. I'll build the expected sequence from a frame start, N repetitions of the list block, and a frame end. That keeps the expected values readable and ties the four cases to a single number each.

The cases should cover every branch. `updateParamsUI` with `kFillType` set to 3 touches two lists: the fill list and the stop list. `userChangedParam(kFillType)` and `userChangedParam(kColorStopAmount)` each touch one. `userChangedParam(10)`, a parameter that probably affects no visibility, should still open and close the frame but take no stream suites. This zero case matters because it pins down that the frame suites are acquired even when no list is applied. It relies on `lastCommand()` returning only the most recent command's record.